When a radio procedure fails, callers only get an error string and a message for the operator. They cannot tell a radio that gave no answer from a stopped transfer, a busy radio, bad data or a write refused for lack of a backup. They must act on the cause, not parse text, so every failed Result should carry its kind.

Result already derives from image::Outcome, and I take that base to hold a kind. The failure helpers never set it, though. Failed fills only the error and the message, Busy goes through Failed, and finish in the transfer code copies the fault text or the "interrupted at" text and never a kind. So each failure leaves kind at whatever the base starts with. My plan is to give Failed a kind parameter that defaults to Other. That keeps every existing caller compiling, and I then pass the right kind at each site where it matters: Busy for Busy(), BadData for a write whose frames fail to build and for a restore image of the wrong size, and Refused when a write stops for want of a backup.

RunEnd gets a kind field that defaults to NoAnswer. finish maps interrupted to Interrupted and otherwise uses end.kind. VerifyRadio sets BadData when a byte read back differs, and WriteSafely copies verified.kind. I update the header comment to list these kinds. Tests should check the kind each path produces, especially that a verify mismatch gives BadData and not NoAnswer, and that a success keeps an empty error.